Decoding a frame converts the same pixels to grey repeatedly. The centre crop is converted, and then the full frame is converted again. The old reuse only applies when neither crop is scaled. The tile search then converts every tile afresh from the colour image, even though the whole frame may already have been turned grey. On large camera frames, where scaling is the norm, this is wasted work on the hot path. Each pixel should be converted to grey at most once per decode. Decode results must stay identical, and a centre crop that decodes on its own should still cost only its own area.

Today `decodeImageDetailed` loops over the centre and full crops. For each one it calls `stages::grayCropScaled`, which reads the colour image directly, converts each needed row to grey and box-reduces it to the output size. There is one shortcut. When the centre crop was unscaled and the full frame is also unscaled, only the border around the centre is converted, the centre's grey is copied in from `cropGrey_`, and the two buffers are swapped. `searchTiles` has no shortcut at all: every tile goes through `grayCropScaled` from the colour image again.

The cause is that grey conversion and scaling are fused, so the grey values never outlive a single crop. As soon as the crop is scaled, which is the common case once a side exceeds `kMaxSide`, the centre's pixels are converted twice. The tiles then convert them again, once per tile that covers them. The existing special case proves the reuse is valid, but it is tied to one narrow situation and needs bookkeeping variables (`centreUnscaled`, `centreLeft` and the rest) that only serve that case.

I will split the two steps. The frame's grey lives in a frame-sized buffer, `frameGrey_`, and a rectangle, `greyDone_`, records how much of it is converted. A helper, `frameGrey`, returns the buffer after making sure a requested rectangle is covered. If the rectangle is already inside the converted area, it does nothing. If nothing is converted yet, it converts just that rectangle, or the whole frame if the whole frame is asked for. Otherwise it converts the four strips around the converted rectangle: above, left, right and below. After that the whole frame counts as done. The box reduction then works on grey bytes with a stride, through a `greyCropScaled` in the stages code that replaces `grayCropScaled`.

I considered simply converting the whole frame up front. It is simpler, but it throws away the main saving, because the centre crop often decodes alone and should cost only its own area. Tracking an arbitrary set of converted rectangles would be more general than needed. The access pattern is one centre rectangle and then everything, so a single rectangle plus "the rest" covers it. Each pixel is converted at most once, because the four strips are disjoint from the converted rectangle and from each other.

Edge cases need care. `greyDone_` must be reset at the start of each `decodeImageDetailed`, because the buffer holds the previous frame's values and `resize` keeps them. I still need to check that `searchTiles` is only reached after that reset, within the same decode. The strip arithmetic must work when the converted rectangle touches a frame edge, so zero-sized strips must be harmless in `grayInto`. The containment test must use less-than-or-equal on the right and bottom bounds. A full-frame first request must mark the whole frame as done. The pointer passed to the reduction is offset by `top * width + left` as a `ptrdiff_t` to avoid overflow. The header gains `Rect`, `frameGrey`, `frameGrey_` and `greyDone_`. The swap with `turnedGrey_` goes away, but that buffer is probably still needed for the rotations.

Tests should pin down that results are byte-identical to before. For scaled and unscaled crops and for tiles, the grey from the new path should equal per-pixel conversion followed by the same box filter. Full decodes should return the same results on frames where the centre decodes, where only the full frame decodes, and where only a tile decodes. One test should decode two frames of different sizes, or different content, in a row on the same decoder, to catch stale grey being reused.